The struct handed to EngineManager's constructor is called EnginePlatform, but it carries more than platform services. It also holds test hooks such as trace and fault injection, the single-instance lock folder and process options. The name misleads readers and clashes with the Platform namespace and the existing WindowSystem types. Rename it to something that reflects its role as the engine's injected context, and update every caller.

EnginePlatform today bundles the window system pointer, the raster-system factory, the clock, sleeping, the session watch, message boxes, process exit, the program path and command line, and the lock folder. It also carries the trace and fault hooks that tests use, and fields such as the processHandlers flag and the takeCloseSignal hook. Calling all of that a "platform" reads oddly next to Platform::WindowSystem, and it suggests an OS abstraction rather than the dependencies the engine is handed. EngineContext describes it better. I am keeping this to a pure rename with no field or behaviour changes, so the risk stays low. The constructor parameter and member name `platform` can stay for now, as can the test helper MakePlatform; renaming those would only widen the churn.

Every site that names the type has to follow. That means the header comment and struct, the constructor declaration and definition, the member, the game fixture, the headless runners and the engine tests that build or return one. Anything else that spells the old name will fail to compile, so a full build catches stragglers. No new test is needed, and the existing engine tests should pass unchanged.